When someone picks a staff photo, the window reads whatever file the path names, however big it is. A huge file, such as a mistyped path to a disk image, can be read in full and stall the window or exhaust memory. A file larger than any real photo should be refused like a file that is not a picture: no photo shown, the path kept in the box, and the window still working for the next photo.

As far as I can tell, the photo path box hands any path to the loader, which probably reads the whole file before it decides whether it holds a picture. There is no size check first, so the cost of a bad choice grows with the file. The existing case where a path names no picture already empties the photo and leaves the path in the box. I want an oversized file to take that same route, so the user sees one kind of refusal. I will check the file's size against a fixed limit, kLargestStaffPhotoBytes, before reading any bytes. Checking afterwards, or relying on the image decoder's own allocation limits, would still pay for the read.

The bound needs care: a file of exactly the limit must still load, and one byte more must not. The test pins both sides. It also uses a 40 GiB case, and the test files are made by padding a real picture with zeros through QFile::resize, which keeps them sparse so the large case costs little disk. Before each oversized file, the test shows a good photo, so it can tell a refusal that empties the box from a photo simply left over. It also checks that a later good choice still shows at 60 by 60.